Scripts that were not written by our assembler can carry commands whose length byte is not a whole number of words. Today the interpreter rejects such a command as too short even when it holds every byte its handler reads. Such commands should run and advance by their length byte. A command that is truly one byte short should still fault as too short.

The opcode table computes each command's `minLength` by rounding the end of its last fixed field up to a whole word. That is the right size for what the assembler writes. The interpreter probably uses the same value as its bound when it reads, so a command of length 9 whose operands end at byte 9 is refused with `kTooShort`. I'll keep `minLength` for the assembler and add an `operandEnd` to `OpcodeInfo`: the unrounded end of the fields, stored alongside it in `Parse`. The run-time check then compares against that. The check in the interpreter still needs a look so that it reads the new field.

`SpriteRange` (op 85) is described as "b2 d4 d8", but its handler reads only a half at offset 8. I'll change that field to h8 so its operand end is 10, not 12. The round-trip sample for halves must then stay within 16 bits. The test should step through boundary cases, with texts of length 0 where a command has one:

- op 37: length 9 runs, 8 faults
- op 45: lengths 9 and 11 run
- op 62: lengths 10 and 11 run
- op 85: lengths 10 and 11 run, 9 faults
- op 4: length 8 runs, 7 faults

For each case it checks `LastFault`. When the command runs, it also checks that `ScriptOffset` equals the length byte rather than a rounded size.